When the tool runs setuid-root for an ordinary user, it gives up root completely right after opening the device and before the first bus request. From then on the invoking user can stop the run partway through, while it still holds the device lock and is talking to the bus. I want root kept in the real and saved ids while the device is open, with the effective ids set to the user's, so the user cannot interrupt the run. Root should be given up for good only after the device is closed, and before any report is printed. A failure at either step must end the run with a clear diagnostic.

Today the verbose trace shows one line, "privileges dropped: uid 12345, euid 12345", and the CLI test requires it to come before the first "read_byte(". So the whole drop, group, user and the check that root cannot be regained, happens between opening the device and the first bus request. After that point the process has only the user's ids. A process whose real and saved ids belong to the user can be stopped by that user, and that can happen halfway through a sequence of bus transactions, with the lock still held.

I'm splitting the transition into two stages. Once the device is open, before the lock is asked for, I set the effective ids to the user's and leave the real and saved ids as root's. The trace reports this as "privileges held while the device is locked: uid 0, euid 12345", and it has to appear before the first read_byte. After the last bus request, when the device is closed, I drop root for good. The existing "privileges dropped" line keeps its text, still appears exactly once, and now comes after the last "read_byte(". A run started by root still prints nothing about dropping. I am not keeping the effective id as root during the run, because then the whole probe would run as root. Lowering only the effective ids keeps bus work as unprivileged as it is now, with just the real and saved ids changed.

The failure cases change shape. If the held ids cannot be set, the run has to end before any bus read. The new "failhold" world in the simulator covers this: it exits 66 with "open() on /dev/null failed: Operation not permitted", so this failure is reported as a failure to open the device. The three "faildrop" steps (group, user, regain) keep their messages and status 71. Because they now happen after the bus work, read_byte does appear in the trace. What matters is that the report for the fixture (expected "x7dbp.txt") is never printed when the final drop fails. The test should check, for every case, the status, whether any bus read happened, that the report is absent, and the exact stderr.

The platform layer has to follow. On FreeBSD the default device is opened with O_EXLOCK, so the lock is taken during the open itself. The hold has to start after the open and before the lock is asked for. That probably matters so that waiting on a busy lock also happens under the held ids. So I open the device with O_RDWR and O_CLOEXEC only, then call flock with LOCK_EX on the returned descriptor. The FreeBSD test should check that O_EXLOCK is no longer in the flags and that the lock call gets the same descriptor with LOCK_EX. Because the test now closes the handle, the fake descriptor must not be one the test process owns, so I'll use 1007 instead of 7.

The other platform back ends and the simulator's setuid world probably need the same ordering, and the simulator needs the "failhold" hook. I still need to check those, along with whatever code closes the device, so that the final drop always follows the close.